The transaction listing builds its date filters with dashed literals such as '2026-12-02'. When the server's language or date format is day-first, a datetime column can read that text as the 12th of February, or reject it, so the listing can show the wrong vouchers or none at all. The filters should use a literal the server reads the same way under any setting. The tests should also expect the bill amounts exactly as the server casts them to text, for example "3881.00", instead of the bare numbers they expect today.

Today TransactionListing::dateClause turns a range into " invdate between  '2026-12-02' and '2026-12-06'", and a single day (the end date is singleDayMark()) into " invdate ='2026-12-03'". That text is pasted unchanged into salesIdQuery, salesListingQuery and purchaseListingQuery, so the one format decides how every listing query filters on dates. purchaseIdQuery takes no date, so it is not affected.

The dashed ISO form looks safe, but for datetime columns SQL Server reads 'yyyy-MM-dd' using the session's DATEFORMAT. Under a British or other day-first setting, '2026-12-02' becomes the 12th of February, and a day above 12 makes the conversion fail. The unseparated form '20261202' is read as year, month, day whatever the language or DATEFORMAT, so I will have dateClause write that, for ranges and for single days alike. Only the date text changes. The leading space, the double space after "between", the "=" with no space before the quote, and the way the clause joins onto the rest of each query all stay as they are.

The code offers another route: keep the dashes and add a SET DATEFORMAT ymd, or an explicit convert with a style number, to each query. I don't want either. Both make the strings longer, the test that compares them to hand-written SQL gets harder to read, and any session setting could be undone by whoever runs the query next. A literal the server cannot misread fixes the problem where it starts. The mismatch search builds clauses like invdate='20261120', and its tests move to the same form. Probably one shared helper formats these dates, so I need to check which other callers depend on the dashed form before I change it.

The listing text needs attention too. The sales and purchase listings cast BillAmt as varchar(20), and against the schema the tests now run on, that cast gives "3881.00" and "60911.00" rather than "3881" and "60911". The program statements test likewise now expects 1250.50, 99.00 and 12.50. This is probably because BillAmt is a two-decimal numeric column and the cast keeps its scale. It is server behaviour and not something the listing should change, so the expectations follow the server and the query keeps its plain cast. Reformatting the amount in the query would change what users see and would go beyond this fix.

A few edge cases matter. A single day must still give "=" and not a between whose two ends are equal. Dates with single-digit months and days must be zero-padded, so 2 December is 20261202 and never 2026122. A range inside December is the case most exposed to the day/month swap, and it is exactly what the fixtures use, which makes it a good case to pin down.

The query-building test should fix the exact text of dateClause for a range and for a single day, and check that this text appears unchanged in salesIdQuery, salesListingQuery and purchaseListingQuery. The behavioural tests should keep showing that the right vouchers are chosen for the range: the cancelled voucher 7 is left out, and only purchase 6 of type 201 remains under the Kitchenware filter. They should also expect the listing rows with the two decimals the cast now gives.